After "Get LC", the hover card and its screen-reader description should give the Q exactly as the Q field showed it when the values were computed, including when a too-low or too-large entry was replaced. Today that replacement rule exists in one place only, so other code cannot reliably match it.

In GetLC, for networks up to 12, the code reads the typed Q. If it is at or below MinQ, or above kLargestEntry, it writes MinQ times 1.01 plus 0.01, formatted "#0.##", back into txt_Q. It then rereads Q from that text so the calculation uses the rounded value. This rule, both the test and the rounding, is written inline here. Anything that wants to say which Q the field held would have to copy it, and a copy that drifts would make the card disagree with the field. I plan to move the check into RaisesQ and the replacement text into RaisedQText in a small shared header. GetLC then calls them with unchanged behaviour, and the card and description code can call the same pair.

The conditions must stay exact. Equality with MinQ still raises. The upper bound still uses kLargestEntry. Q is still reread from the written text and not taken from the unrounded number. Networks above 12 are never touched. Tests should cover three cases. The first is network 13, whose Q is fixed by RS and RL. The second is a typed Q with a decimal point that stands as typed. The third is a Q below the minimum that gets raised. In each case the card's text should match the field's text.